Writing a string that contains a lone surrogate to the redirected Python stdout or stderr currently fails. An example is text decoded with the surrogateescape error handler, such as an undecodable filename. The write raises a UnicodeEncodeError, so the output is lost and a second error appears on top of the first. The redirected streams should behave like Python's own stderr. Such characters should be shown backslash-escaped and forwarded to the output signals, and the stream's reported error handling should match that behaviour.

Right now streamWrite checks that its argument is a str. It then calls PyUnicode_AsUTF8AndSize, and on failure it returns nullptr. A str holding an unpaired surrogate cannot be encoded as UTF-8, so that call sets UnicodeEncodeError and the whole write fails. Lone surrogates are legal in Python str objects, for example from surrogateescape decoding. Output printed during error reporting can contain them, and losing that output is the worst case. The errors getter also reports "strict", which describes the current failure but not what is wanted.

I'll move the conversion into a small helper, textOf. The fast path stays as it is. Only when the failure is a UnicodeEncodeError do I clear it and re-encode with PyUnicode_AsEncodedString using "backslashreplace". That gives bytes I can hand to QString::fromUtf8, and I hold them in a PythonQtObjectPtr so the reference is released. Any other error, such as a memory failure, is left set, and the helper returns an empty QString. streamWrite then checks PyErr_Occurred and still returns nullptr in that case. I choose "backslashreplace" over "surrogatepass" or "replace" because it loses no information and matches what Python's own stderr does. The errors getter should then report "backslashreplace" so callers that inspect it see the truth.

A test should write a str containing a lone surrogate, such as '\udcff', to sys.stdout and to sys.stderr. It should check that no exception is raised and that the emitted text contains the escaped form '\udcff' as literal characters. It should also confirm that ordinary text still arrives unchanged and that sys.stdout.errors reads "backslashreplace".